When the page's address is missing or can't be used as a base, a relative form action, such as a scheme-relative one naming a PayPal host, can still be reported as a PayPal Payments Standard address. Its real scheme is unknown, so it should be rejected.

In paymentsStandardAddress the page address is first resolved on its own. When that yields nothing, the action is resolved against an empty Url{}. I expect that base gives a scheme-relative action such as "//host/path" an authority but an empty scheme. That result passes the authority check, and isPayPalHost is then asked with https false, so it probably judges the address as plain http. That is a guess at a scheme the page never stated. The comment's case is a base whose scheme is neither http nor https. Relative actions stay in that scheme, so they can never point at PayPal.

I'll make the fallback base a recognisable placeholder: scheme "other", empty authority, path "/". Any action that borrows the scheme from that base is then turned away by an explicit scheme == "other" check. Absolute http and https actions keep their own scheme and are judged as before. Rejecting only an empty scheme is weaker, because a real result might also carry one. Tests should cover a scheme-relative PayPal action with an empty or unresolvable base (rejected), the same action with an https base (accepted), and an absolute https PayPal action with no base (accepted).